The Velmira control paints its caption as an image, so screen readers have no name to announce for it. The caption should be the control's accessible name in every host, and it should follow the caption whether it is set by default, read from saved properties, or changed later.

Today caption_ is assigned in three places: initProperties sets the default "Brantel Quintaro", readFontProperties stores what the property bag holds (it skips the length test on purpose), and setCaption assigns it after validation. paintCaption draws the text onto pic1_ with FadeTxT, so nothing readable is exposed to accessibility tools. If I set the accessible name at only one of these sites, the name drifts from the caption. For example, a caption loaded from the bag would never be announced. So I route all three assignments through one private helper. It stores caption_ and calls setAccessibleName with the simplified text, which keeps embedded line breaks and runs of spaces out of the spoken name. The helper is declared in the header and defined next to paintCaption.

The stored caption itself stays unsimplified, because painting needs the exact text. The read path keeps its "stored as read" behaviour and only gains the name. A test should check that the accessible name matches the simplified caption after construction, after properties are read, and after setCaption. It should also check that a rejected caption in setCaption leaves the name unchanged.